When a drop batch's end arrives before its begin, or the two race, the journal keeps a batch that is never closed. The end finds nothing open and does nothing, then the late begin records the batch, which stays open for good. Once a batch has ended, a begin for it should do nothing.

Separately, batches and entries saved without a run id should be stamped with the current run's id. A page's start-up clean-up can then tell this run's records from leftovers of earlier runs, and it needs a way to ask which run is current.

Today `drop_journal_batch_end` checks whether the batch is open through `look`, under `journal.lock` only. If nothing is open it returns; otherwise it calls `apply_change` to erase it. `drop_journal_batch_begin` always replaces or appends the batch. So the order "end, then begin" leaves an open batch behind, and so does a begin whose change runs after the end's check. Nothing remembers that the id already ended.

I want the journal state to keep a bounded set of ended batch ids, with a FIFO list so the oldest id drops out once the size passes `kMaxEndedBatchIds`. A repeated end must not push the id twice. The end records its id while holding both `write_lock` and `lock`, after `load_drop_journal`, and does its open check inside the same section. The begin's change runs under the write lock and returns false when the id is in `ended`. Since `ended` only changes under the write lock, either the begin sees the end or the begin commits first, and then the end finds the batch open and erases it. For this, `apply_change` has to accept a change that returns bool and skip the save when it returns false. I detect that with `if constexpr` on the return type, so existing void lambdas compile unchanged. I prefer this to erasing after the fact, because a late begin would otherwise still write a stale record to disk.

Things to check: the lock order here, write lock then the state lock, must match `apply_change`'s order or it can deadlock. I also need to confirm that `load_drop_journal` does not take either lock itself. Ids that get evicted from the bounded set lose this protection. That is an accepted limit.

Begin and entry-add also fill an empty `run_id` from `journal.run_id`. Elsewhere a `program_run_id` command exposes the run's id to pages. Tests should pin down four things. An end before its begin leaves no batch in the snapshot. A begin after an end triggers no write. Eviction works once the limit is passed. And records with no run id get the journal's run id.